In entry grids, some cells can be reached or acted on only with the mouse. A price amount opens its change dialog only on a double-click. Left and Right inside the cell editor never move on to the cell beside it. Every cell a click opens or acts on should also be reachable and usable from the keyboard. That matters for keyboard-only data entry and for the window sweep test that now demands it.

Today the grid editor opens its text box in place() when a column is neither in noEditorColumns nor exempt. That test is written inline, and I also need it in the key handling, so I pull it into opensEditor(). In gridKeyDown, Space already has its own path, but F2 and Enter on a cell with no editor just fall through to place(), so they do nothing useful. I make F2 and Enter emit gridDoubleClick() on those cells when there are data rows, and swallow the key. That reuses the form's double-click handler (price change, toggle) instead of adding a second action path.

In textBoxKey, Left and Right only move the caret. With no modifier and no selection, Left at position 0 and Right at the end of the text should hide the editor, focus the grid and go to the next shown column in the same row. To find that column, shownColumnBeside skips columns of zero width or hidden ones, and stays at or after the larger of policy_.firstColumn and fixedCols(). Landing on a column with no editor leaves the focus on the grid, where Enter acts. A test should walk the code cell right to the amount, open the price change with Enter, F2 and Space, and Left back into the quantity editor.